The test that loads a profile record built byte by byte says every fact twice. Each field is written at its offset in one block and checked in another, so the offset, the value and the field it should land in sit far apart. Adding or fixing a field means editing two places. A mismatch is easy to miss, and a failure does not say which offset was wrong. The test should keep the same coverage and stay independent of the serialiser. Each field's offset, value and destination should be stated once, and failures should name the offset.

Today ARecordWrittenByteByByteLoadsWithTheRightValues fills a kProfileSize buffer by hand. It uses putLe for the header words and the port, maxLines and maxBandwidth numbers, putStr for eleven text fields, and direct byte stores for seven switch bytes. It then writes the buffer to a temp file and loads it with readProfileFile. After that, a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines checks each field. The data is right, but every field's value is typed twice, once as bytes and once as an expectation. The only link between offset 1848 and p.reference is that they sit in the same position in two different lists.

I want each field described once, as its offset, its value and a pointer to the ProfileData member it should fill. Then one loop writes the buffer and a second loop checks the loaded profile. The data falls into three groups by type. Texts pair a const char* with a std::string member. Numbers pair a std::int32_t with an int32 member; I still need to confirm that port, maxLines and maxBandwidth really are std::int32_t, or the member pointer won't compile. Switches pair a raw byte with a bool member. Three small local anonymous struct arrays fit this better than one variant-like table. Member pointers keep the check generic without a lambda per field. Streaming the offset into each EXPECT_EQ makes a failure name its position, which the current checks don't do.

The byte-by-byte layout must stay independent of the serialiser. Building the buffer from toBytes would defeat the point of the test, so the tables hold literal offsets and values exactly as today. The numbers go through putLe with a static_cast to std::uint32_t, because putLe probably takes an unsigned word. All the values are positive, so the cast changes nothing.

The switches need care. The record treats only a byte of 1 as on. Offset 2905 holds 2 and must load as false for scramble, and useUuencoding at 2904 holds 0. So the expected bool is s.value == 1, not the byte cast to bool. That keeps the existing "only 1 means on" rule under test, and I'll move that comment onto the switch table. The other switches hold 1 and expect true, matching the current EXPECT_TRUE lines.

Some lines don't fit the tables and stay as they are. These are the header words at 0 and 4, the colour words at 2896 and 2900 with their unsigned checks on fontColour and backgroundColour, the marker bytes at 2912 and 2931, the useTls check and the Par2Area round trip. Forcing the colours into the number table would mix signed and unsigned comparisons for no gain. The loops must run after the header is written and before the colours and markers. No offsets overlap, so the order doesn't matter much, but I'll keep it readable.

The test must still pin down every field the old one did, with the same values: the eleven strings, the three numbers and the seven switches, including the 2-means-off case. The colours, the useTls result and the byte-for-byte Par2Area stay as before. Neighbouring tests are being reshaped the same way with case tables and small helpers, so this matches their style.